When a user copies a hatch together with the boundary it is tied to, the copied hatch comes out non-associative. It stays where it was placed, and moving the copied boundary afterwards leaves the copied fill behind. It should behave like the original: the copy should be associative to the copy of its boundary and follow that copy when it is edited. A hatch copied on its own should stay as it is today, non-associative and tied to nothing, so the copy never latches onto the original boundary.

Right now COPY treats an associative hatch like any other entity. The test in the BoundaryEdit suite (HatchTransformedWithOrWithoutItsBoundary) copies the square and the hatch together and then expects the copy to be non-associative and to stay at y 50 when the original square moves. So today the copy loses its boundary link even when the boundary came along in the same selection. That is the gap. The original hatch still follows the original square. I want that kept: after the square moves 100 in x, the original's first vertex is at x 100.

The fix is for the copy step to remap boundary handles. When a hatch's boundaryHandles all point at entities in the same selection, the copied hatch should take the handles of their copies and keep associative set. Otherwise it drops associativity as it does now. Simply keeping the old handles would be wrong, because the copy would then jump to the original boundary. Dropping the link every time is the current behaviour and loses what the user asked for. I need to check where COPY builds its clones. The old-to-new handle map probably has to be filled before the hatches are fixed up, since selection order is not guaranteed.

The test should cover both cases. A hatch copied alone lands at y 50 and is not associative. Copying the square and hatch together, offset 80, gives an associative copy whose boundaryHandles equal the square copy's handle, the entity just before the hatch in model space. Moving the original square must leave both copies where they are. Moving the square copy by 7 in x must bring the copied hatch's first vertex to x 7.